The key-store tests check, through the folder-keying internals, that a new folder's key is readable only by its owner. That check belongs with the admin-command test that already verifies a new or re-keyed folder's own files are owner-only. The key and key folder permissions should be asserted there, through the commands users run. The key-store tests should cover only where keys live.

Today the key-store test file holds two tests. One maps LEAFLET_KEY_DIR and XDG_CONFIG_HOME to a key directory. The other points the key dir at a temp folder, sets the umask to 0 and calls `folderkey::giveNewKey`. It then checks the state from `keyOf`, 0700 on the keys folder and 0600 on the key file. Finally it deletes the file and expects the state Missing. That second test ties this file to the keying API and needs `file_mode.h`, `folder_keying.h` and `temp_dir.h` only for itself. Meanwhile the admin test `TheFolderKeyAloneOpensTheFilesOfANewOrReKeyedFolder` already runs `init` and `rekey` and checks the database files are 0600 and the folder is 0700.

So I'll delete the key-store test and its three now-unused includes. The admin test gains checks that `keyDirectory()` is 0700 and the folder's key file is 0600, for both the new and the re-keyed case. That pins the owner-only rule to what the commands actually produce. It no longer depends on an umask I set by hand. The missing-key behaviour is probably still covered by the copied-folder test, which expects a refusal naming the folder id and `leafletadmin key import`. I should confirm that before I drop the Missing assertion.